On the duplicate (duplicata) screen, the second tab's button row has only Alterar, Exclui and Imprime Duplicata. There is no way to look up a client from there. Users working on stored duplicates want to consult a client from that tab without leaving the form. The lookup should only show client information and should not start a new entry.

Today the second tab of TForm_Duplicata2 builds its button row from a fixed list: "Alterar", "Exclui" and "Imprime Duplicata". Each one is created through novoBotao, stored in botoes_ under its text and then connected to a slot. The first tab already has a client search. It is probably PesquisaCliente, and that path may start or feed an entry, so reusing it here could put the form into entry mode. That is not wanted on a tab meant for altering and printing existing duplicates. I'd rather call clients::pesquisarCliente directly with clients::Destino::Duplicata, this form as parent, and the usual error message text. That way the button opens the consultation and nothing more.

The simplest fit is to add "Consulta Cliente" to the same list, so it gets the same creation, registration in botoes_ and layout for free. Then I connect it with a small lambda instead of adding a new slot, and add a comment saying it starts no entry. A test should check that the button exists on the second tab and that clicking it opens the client search. It should also check that the form's entry state stays unchanged afterwards, meaning the entry/save controls do not become enabled.